When a page's renderer hangs, the window freezes far too long. Each field a view moves between the document and its page is a separate wait with its own long limit, so one form can stay stuck for minutes. The view also never learns that the page failed to answer. It carries on as if the values were read or written, and the user gets no explanation. Views need their page exchanges to end in seconds, however many fields they touch. They need to know when the page did not answer, so they can keep the data unchanged and tell the user.

At the moment the host treats its page like a form of plain controls. Each ExchangeValue, ExchangeSelectedIndex, ExchangeRadio, Show and so on goes through OnElement, which runs one script and then blocks in WaitFor. WaitFor builds a fresh QDeadlineTimer from kWaitLimitMs, which is 30000. Exchange returns void. A view like the personal-data one makes a dozen or more of these calls in a row. With a hung renderer, each call uses up its own full limit. Nothing passes the failure back, so the view cannot tell a real empty read from a timeout.

The cause has two parts. The time limit belongs to each single wait instead of to the view's whole exchange. And the public calls carry no result. Lowering the constant alone would still multiply the wait by the number of calls. An asynchronous API would mean rewriting every view's DoDataExchange around callbacks. I'd rather keep the synchronous model and fix both parts directly.

Here is the plan. A CPageFields collects what a view wants to move. Each entry has an op, an id, an optional count for radios, a function that produces the JSON value to write, and one that takes what a read found. The host sends the whole list as one script and hands the results back through Take. Read, Write and a new Exchange(save, fields) return false when the page did not answer or was never rendered. In that case a read changes no variable at all, because Take only runs on an answer. A CPageWaitBound registers itself in a global list, and every WaitFor made while one lives uses the outermost bound's deadline. So several calls, even across different hosts, share one limit. A nested bound just inherits it. The default limit drops to 5000 ms and can be changed through SetWaitLimit, which also makes it easy to test. The two user messages live on the host, so every view reports a timeout in the same words.

The edge cases need the most care. The per-element semantics stay the same. Missing elements are left alone. A read of Number that isn't a number keeps the old value. Radio reads answer -1 when nothing is checked. Show and SetDisabled are writes only, and Has is a read only. A wait can now fail while handlers or modal loops are running, and a host may even be destroyed during someone else's wait. So the per-host waiting_ counter becomes a global count, and WaitFor's comment has to warn that the host may be gone when it answers false. WhenIdle defers actions such as deletions until no page wait and no nested event loop is running. handlers_ switches to shared_ptr, so a handler that observes its own id again, or that is re-entered, is not destroyed partway through its run. Save before the first rendering also answers false, which is consistent.

Beyond the header, the implementation file has to track every host so reports can be delivered after the last wait ends. The existing per-field calls should become thin wrappers over one-entry field lists. The personal view has to be rewritten to build one CPageFields per direction inside a bound, check the result and show the matching message. Its TakeIndex helper probably goes away. Other views that use the per-field calls still need a look, to see whether they should be converted too.

Tests should use a page that never answers, with a short limit set. Under one bound, several Read calls should together end near one limit, not several. A failed Read should leave every bound variable exactly as it was, and the bound should report Failed. On a live page, one batched read should fill all fields with the same values the single-field calls produce. A handler that re-observes itself should finish running. And a WhenIdle action queued during a wait should run only after that wait returns.